The desktop window tears, because frames are pushed out whenever the game finishes them and never wait for the monitor's refresh. The desktop build should present frames in step with the display's refresh, with no tearing and no drift from the game's own 13.0 ms frame schedule. While the new controls page is open, the keyboard and pads must not also drive the game underneath it. Otherwise input typed on that page leaks into play.

Right now FlipBuffers hands a frame to the window, and WaitVsync does nothing. Its comment says tearing is left to the window system. WaitTicks paces the schedule by polling TicksElapsed, pumping events and sleeping in 100 µs units. LatchButtons pumps events and latches the desktop input lines on every poll. The window side is moving to vsync presentation. ShowFrame now presents a finished frame only when a refresh is due (at once without vsync), and a frame that has to wait is presented later through PresentIfDue. That is deliberate: if the present blocked on the display, the game would be held to the monitor's rate instead of its own schedule.

This file therefore has to call PresentIfDue from the places where the program idles or polls. In WaitTicks I call it on every loop pass. I also clamp each sleep to MicrosecondsUntilPresentDue, so a pending frame is not left waiting through a long sleep past its refresh. A return of 0 means no frame is waiting, and then the sleep is not shortened. LatchButtons also presents before pumping events, because some programs may latch input without going through WaitTicks. WaitVsync stays empty, and its comment should say why: the window handles the refresh wait, not the caller.

For the controls page, I reset latchedLines after latching whenever ControlsPageOpen is true. The game then sees nothing held, while the page still gets the events through PumpEvents.

A test should check that WaitTicks never sleeps past a due present. It should also check that the latched lines read empty while the controls page is open.